Ear clipping of a TIN ring gets slow on rings with many vertices, because after every cut it looks for the next ear from the start of the ring again. I want it faster. The triangles it returns, their vertex order and the order of the list must stay exactly as they are today, since later steps probably depend on that order. That includes degenerate input: collinear or coinciding vertices, self-crossing rings, either winding, and rings where no ear can be found. Today no test pins that order down across such rings.

As I understand the present behaviour, `ear_clip_triangulate_ring` works out the ring's winding from the shoelace sum, treating a sum that is not positive as clockwise. It then walks the remaining vertices from the first one. It takes the first vertex whose corner turns strictly the right way and whose triangle (previous, vertex, next) has no other remaining vertex inside it or on its boundary. It emits that triangle, drops the vertex, and starts over from the first remaining vertex. If a pass finds no ear, it fans the rest from the first remaining vertex. The final three vertices make the last triangle. Restarting every time costs a full rescan per cut, with an inner containment loop, and that is where the time goes.

Cheaper variants are easy to come up with: a linked ring, or resuming the scan just before the vertex that was cut. The risk is that they quietly change the output. Cutting a vertex changes the corners of its two neighbours. It also takes that vertex out of every other triangle's containment test, so a vertex much earlier in the ring that was blocked only by the cut vertex can become an ear. A plain rescan would cut that earlier vertex first. Any faster scheme has to find exactly the ear a fresh scan from the front would find, or the triangle order shifts. The same idea, doing a rescan's work without rescanning, is being applied to contour joining. Here the rescan is simple enough to keep as an executable definition.

So before touching the clipping itself, I write the rescanning version into the test file as a reference, `ear_clip_by_rescanning`. It has to copy the tie rules exactly. The corner test is strict in the winding's direction. A point blocks the ear unless the three signed areas have at least one strictly negative and at least one strictly positive value, so points on an edge and coinciding vertices block it. The fan fallback starts from `rest[0]`. Each triangle is stored as previous, ear, next. Any drift in these rules would let the real code and the reference disagree for reasons that have nothing to do with speed.

The test should compare the two exactly, triangle by triangle on `v`, after first asserting equal counts. Hand-picked rings would not reach the awkward cases, so it generates rings: 400 rounds from a fixed `mt19937_64` seed, with 4 to 43 vertices placed at random angles and radii around a centre. Every third round snaps coordinates to a whole-unit grid, which produces collinear and coinciding vertices. Every fifth round leaves the angles unsorted, so the ring crosses itself and probably sometimes hits the no-ear fallback. Alternate rounds reverse the order to cover both windings. `SCOPED_TRACE(round)` and the triangle index in the message make any failure reproducible.

Points come from `PlanModel::new_point`, taking north before east. The file probably needs `<random>` alongside the headers it already has, and that still needs a check.

Once this test passes against the current implementation, I can rework `ear_clip_triangulate_ring` for speed in its own file, and the test will reject any version whose output order differs from the rescan.